If the racer chooses Exit and then Calc ET while a run is still going, and answers Yes to "Quit Stagewell ?" once the run ends, the program does not end cleanly. The put-off Calc ET press can still start another calculation after the configuration has been written. Confirming Quit should end the program after the one run. Nothing should be written after the configuration and the base plot.

Presses made during a calculation go through Act and PutOffWhileCalculating. While the run lasts they are queued with RunWhenFree, and a timer replays them once tbl.CalcRunning clears. Nothing clears that queue when the racer confirms Quit in ConfirmQuit or when EndProgram runs. So a Calc ET pressed before the decision to quit can fire on the way out, after qvzCNFG.ZKT is saved, and start a run or open a window. The fix belongs with the queue itself: a routine next to RunWhenFree that clears the queue and stops its timer. It gets called from EndProgram and from the Yes branch of ConfirmQuit. I also make Act and PutOffWhileCalculating refuse new work once ProgramEnding() is true, so nothing is queued again afterwards.

No and Cancel in ConfirmQuit must leave the queue alone, because the racer is staying. The test drives this through the fake UI's onDoEvents hook. On the third DoEvents during the run, it triggers mnuFilExit and then mnuCalc. It answers Yes to Quit and No to a save prompt, should one appear. It then checks that ProgramEnding() holds and that exactly one non-empty run was added to tbl.HistoryEt. It also checks that no file under the scene folder is newer than qvzCNFG.ZKT except baseplot.ZKT.